When a package cannot be shown, `render` fails for the wrong reason. One case is a package whose project file does not load. Another is a package whose scene fails to start, for example an object whose GIF is cut off before its first full frame. In both cases the render goes on and fails later on an empty picture, or writes nothing useful. It should instead say what stops the scene, using the same wording as `info`: that the scene did not load, or that it does not start and why. It should name the package, exit with an error and write no output file.

The packer now refuses damaged pictures and sounds the players cannot play, so packages built by the tools should not arrive broken. Packages written some other way still can. `render` loads the package and renders a frame. When the project file is junk, or an object's picture cannot be decoded, the scene comes up empty and the failure shows up later as an "empty picture" complaint. That says nothing about the real cause. `info` already reports these states in words: "the scene did not load (the player would show an empty scene)" and "the scene does not start: object [ObjN], picture …: reason". `render` should check the same condition before rendering and stop with that message.

I don't want a second, render-only set of checks that could drift from `info`. I would rather have `render` reuse whatever `info` uses to decide load and start, probably a shared helper, and prefix the message with the package path, as the expected text shows. That needs a look at how `info` builds its message so the two stay word-for-word the same. On failure, `render` must exit with code 1 and must not create the output PNG. So the check has to run before any file is opened for writing.

The test needs packages the packer would refuse, so it builds them directly with `WritePackage`. The first case has a `QVTemp.qvp` whose bytes are just "not a project". The second is a valid project from `WriteProjectFile`: an 8×8 grey JPEG for the picture and thumbnail, an 8×8 area map, and one GIF object. Its `obj0.gif` is a real GIF cut to 30 bytes, which lands inside the first frame's header. So the decoder reports "GIF data ends before the first complete frame", and the object and entry names should appear in the message. That needs the JPEG encoder and the project writer headers.

The test should pin four things for each case. The exit code is 1. The full message, including the package path, appears in the output. The string "empty picture" does not appear, which proves the earlier check caught the problem rather than the later one. And `o.png` does not exist. Wrapping each case in SCOPED_TRACE keeps a failure pointing at its case.